Progsep's split step cannot be reused or tested on its own. The entry point resets some of the shared run state by hand, the fuzzer resets a slightly different set by hand, and a program file that fails to write ends the whole process from deep inside the split. The settings reader also writes straight into that shared state. I want one way to prepare a split that the program and the fuzzer both use. A failed write should come back to the caller with its reason. Exit codes, messages and files already written should stay as they are.

Today the main file defines the module-level variables: Lines, OutputLines, LineIndex, FileCount, ProgramNumber, PrgNumberLen, NumberText, OutputFolder and InputPath. ProgramMain prepares them piecemeal. It sets InputPath and appends an empty line to OutputLines, which assumes that list starts empty. It then loads the input and resets FileCount, PrgNumberLen and ProgramNumber. ReadSettings overwrites OutputFolder and PrgNumberLen, then OutputFolder is replaced with the computed folder path. LineIndex and NumberText are never reset there. The fuzzer repeats a similar reset with its own list, clearing NumberText and OutputLines explicitly. These two lists already differ and can drift further.

The other problem is error flow. Split takes a saver defaulting to SaveTextFile, and WriteProgramFile calls ExitWithRuntimeError when the saver fails. ReadSettings also exits when it cannot write the default settings. Neither can be exercised without the process ending, so the fuzzer cannot check a failing saver at all.

My plan is to move the definitions of those variables next to the split code and add one function, StartSplit(input_path, output_folder, prg_number_len), that sets every piece of state. That covers the three given values, an OutputLines of one empty line via StartProgram, LineIndex, FileCount, ProgramNumber, NumberText and the per-run name bookkeeping. Split then returns bool and fills a std::string error. WriteProgramFile stops at the first failed save, and FileCount still counts only files actually saved. ProgramMain keeps the old behaviour by calling ExitWithRuntimeError itself, so the user-visible result of a write failure should not change. I considered just adding the missing resets to ProgramMain. That would keep two reset lists alive, which is exactly what goes wrong now.

ReadSettings gets the same treatment. It fills a small Settings value with the machine dir and number length, and takes its default width of 6 from a named constant instead of the global. On a failed write it returns false with the reason. A settings file that exists is still never written, even when it lacks a key. Settings are read after the input loads, as before. The folder-creation failure still shows kCannotMakeFolder and then the files-written count. The generated name no longer needs to store into NumberText, so that global's comment should say it only holds the characters read after the last "P". The header comment must describe the new Split contract.

The fuzzer should call StartSplit and assert that Split returns true with the in-memory saver. A test with a saver that fails on, say, the second file should pin down three things: Split returns false with the saver's error, the first file stays saved, and FileCount is 1. Calling StartSplit twice in a row should give identical results, which proves no state leaks between runs.